The keychain sources and their tests do not match what the project's formatter produces. Whoever next runs it gets unrelated reflow mixed into their own work. The Secret Service schema definition also spells out a trailing row of zero and null reserved fields, which is hard to read and adds nothing. The code should be brought in line with the formatter's output, and the schema should read cleanly. Nothing about how items are stored, found or labelled may change.

The schema constant kSchema gives its name, the SECRET_SCHEMA_NONE flags and the attribute table for service, account, access group and reference, ended by a null-named row. It then lists a zero and seven nullptr values, one per reserved field of SecretSchema. Aggregate initialization already zero-fills any members left out, so that trailing run only restates the default. I plan to drop it and add a short comment saying the reserved fields stay zero, so a reader does not think they were forgotten. The attribute entries and their order stay exactly as they are. I still need to check whether the build turns on a missing-field-initializer warning, because that could object to the shorter form.

The rest is mechanical. The call to secret_service_store_sync in SecretServiceKeychain::add breaks its arguments differently from what the formatter wants, and the tests have the same kind of drift: the brace-initialized item in addItem, the struct stat declarations, and the long find expression in the malformed-owner test. I will run the formatter over the keychain files and take its output as it comes. I won't hand-tune any of it, or the next run would undo it. One spot, the struct stat line, comes out awkwardly split, but it is still what the tool produces.

Since this is meant to be behaviour-neutral, the existing suite is the check. The parameterised VPNSecretStoreTest cases, the FileKeychain permission and malformed-item tests, and the OpenKeychain preference test should all pass unchanged. No new test is needed. The one thing that matters is that the schema still lists the same four string attributes, so that items stored earlier are still found.